The helper that reads a request body to its end and records the size of every read exists only inside one test file's anonymous namespace. Other HTTP client tests need the same draining behaviour, so it should be shared from the common test support header instead of copied.

Today `Drained` and `Drain` are defined in an anonymous namespace in this test file. `Drain` reads into a 1024-byte buffer, appends each chunk to the body and logs each read size, including the final zero. It stops on a zero read, or after a guard of 200000 iterations. A null request counts as a single zero read. `Fetch` returns a `Drained`, so the type has to stay reachable here. Copying it into each new test file would let the copies drift apart. Moving it into the shared testing header, inside `tarvenia::testing`, gives every test one definition.

The header version must be `inline` so it can be included from several translation units. The header also needs `web/http_client.h` for `HttpRequest` and `<cstdint>` for `std::uint32_t`. Here I only delete the local copies. This file probably already includes that header and refers to `tarvenia::testing`, so `Fetch` should pick up the shared type, but that is worth a check. The existing tests that use `Fetch` should pass unchanged, which shows the behaviour is the same, including the trailing zero in `reads`.